Behind a serial adapter that echoes every request, a write on a freshly opened port can be judged before the port knows whether the line echoes. A write request and its normal answer carry the same bytes, so the echo can pass for the module's reply, and a silent module may look like it accepted the write. Writes should succeed exactly when the module answers, whether or not the line echoes. Once the port has settled the echo question, later writes should cost no extra traffic.

The port keeps an echo state, Unknown after opening and then Present or Absent. A read answer has a different shape from its request, so a read settles the state without doubt. A write is the hard case: the answer to a write of one register has the same bytes as the request, so while the state is Unknown the echo cannot be told from the reply. That is why a silent module behind an echoing adapter can seem to succeed. The fix I want is for ModuleSession to send one read before the first write whenever the port's state is still Unknown. It reads the module type, two registers at 0x5003, which is harmless and answers for sure. Guessing from the length of the incoming bytes would not work, because echo and reply are identical.

There are edge cases. The probe runs only once per open: after Present or Absent is known, writes go out alone. If a read has already run, for example ReadEvents, no probe is needed. Closing and reopening the port must reset the state to Unknown, because the same device path may now have a different adapter behind it. If the probe itself gets no answer, the write should still go out and fail with its usual message, and nothing more should be sent after it. The UI tests for the simple and full dialogs show this, counting the probe plus one request.

The session test runs over both an echoing line and a plain one. It should check the request sequence (probe, write, write), that the state reaches Present or Absent to match the line, and that echoProbeCount stays at one. After a reopen, a read followed by a write must add no probe and bring the total to five requests. The dialogs' expected request counts need to change to match.